When drawing a perpendicular line or a touching circle from a picked arc or circle and a point, the foot on a circle depends on where the circle was picked. A pick on its far side gives the far crossing point, which is surprising and hard to predict. The result should depend only on the object and the point: always the nearer crossing that lies within the arc, which on a full circle is the shortest way to it. Also, when a picked object is refused because it has no perpendicular, its highlight stays on screen and should be cleared.

Today the pick-then-point command stores where the object was picked, in `PickPoint`, when `TMyPointAfterPick` accepts it. It passes that down through `PointConstruction2D` and `PointConstructionObject2D` into `PerpendicularFoot2D` as `nearTo`. `FootOnArc` computes the two crossings of the line through the centre and `from`, keeps those on the arc, and picks the one nearer to `nearTo`. That pick-point dependency is the whole cause. I will drop it instead of keeping `nearTo` optional: nothing else needs it, and a hidden pick position steering the geometry is the part users cannot predict.

Without `nearTo`, the first crossing, centre plus radius along the unit vector towards `from`, is always the nearer one to `from`. So `FootOnArc` can try the feet in that order and return the first that `IsPointOnArc2D` accepts, failing with `BeyondTheEnds` if neither is on the arc. For a partial arc this means the far crossing is still used when only it lies in the span. The earlier checks stay as they are: a point at the centre gives `AtTheCentre`, and a point on the arc gives `OnTheObject`. Lines keep using `FootOnSegment`, which never used `nearTo`. The parameter field, the function signatures, the header comments and usage example, and the callers in `RunPointConstruction` and `Make` all lose the pick point.

For a refused pick, `SelectedObjects` is cleared, but the drawn highlight probably lingers until the next repaint, so I call `view.Refresh()` there. The existing test case for a circle keeps its expected result; its name should no longer claim the pick side matters. A test should also pin down that a partial arc falls back to the far crossing when only that one is in the span.